The link to the jukebox has limits on how much it will buffer, queue and nest. Those limits live only as private constants in the implementation file, or only as a fixed-size behaviour nobody states. A test suite now needs to check, from outside, that a flooding or misbehaving jukebox cannot make the client grow without bound. The limits should be published on the link's public interface, along with a way to observe how deeply queries are nested right now, so tests can compare measured state against them.

Today kReadChunk and kMaxQueryDepth sit in an anonymous namespace in the implementation. bufferedBytes() and queuedMessages() are public, but nothing says what they may reach. The queue stays small because enqueue removes a repeat before appending it, but that is only implied. I want the header to state each bound and why it holds. The receive buffer can never exceed one largest frame plus one read chunk, so kMaxBufferedBytes becomes kMaxFrameBytes + kReadChunk, which means the header has to include Frame.h. The queue holds one entry per kind of message, two login answers and three notices, so kMaxQueuedMessages is 5. Moving the constants into the class, rather than duplicating them in the tests, keeps a single source of truth.

In enqueue I'll add a static_assert tying PlayStatusStop + 1 to kMaxQueuedMessages and a Q_ASSERT on the queue size, so adding a message kind forces the bound to be revisited. isWaiting() only reports yes or no, so I'll expose waitDepth(). Tests should flood the link and check that bufferedBytes, queuedMessages and waitDepth stay within these limits.